The update list gives each file's SHA-256 ("sha256=NAME,HEX"), but not its size. A download can therefore run on for as long as the server keeps sending, and a wrong file is caught only after it has been written out in full. Publishers should be able to write "sha256=NAME,HEX,SIZE", so that the updater knows each file's expected length and stops at it. Lists that end at the hash must still be read, and names that contain commas must still work.

Today parseUpdateList handles a "sha256=" line by cutting it at the last comma. Everything to the right is read as hex and must give exactly 32 bytes. Everything to the left is the trimmed name, stored with its hash in UpdateList. Reading from the right is deliberate, because a name may contain commas. A size field has to keep that rule, so I parse from the right in a small helper. If the last field is not 64 characters long, I take it as the size. It must parse with toLongLong and must not be negative, or the whole line is rejected. I then drop that field and look for the hash before the next comma from the right. A 64-character last field is taken as the hash, which keeps older lists valid. No real qint64 has 64 digits, so the two cases cannot be confused.

Each entry becomes a name with a small record holding the hash and a size, where -1 means the list does not say. hashOf becomes checkOf, and the header comment has to describe the new line form. On the download side, probably one helper should look up the entry and pass the size as the download limit. When the list gives no size it should fall back to a default limit. It can compare the hash computed during the transfer instead of reading the file a second time. The hash tool should print the size, and the test server needs a way to announce a length far larger than what it sends.

Tests should cover a name with a comma plus a size, a negative size rejected, a line without a size still accepted with size -1, and a short hash still refused.